The command-line diff and the application both need to compare a profile with a codeplug image, whether that image comes from a file, a backup or a radio. Today that comparison logic lives only inside the diff command. The coming review of a write, which shows what a write would change in the radio, needs exactly the same comparison. Both should share one implementation so they can never disagree.

Right now the diff command has its own `asImage` and `compareSides` helpers. When both sides are profiles, they compare the two main documents' XML as text. Otherwise they take whichever side is an image. A profile side is turned into what `ProfileComparison::profileWrittenOver` would leave in that image, and the two images are then compared. If the older side cannot be converted, the newer one is never tried and the result is nothing. That rule is the one a write review needs too: a profile set against the radio's image stands for what writing it would leave there. So I am moving it into ProfileComparison as `compareSides`, next to `profileWrittenOver`. It takes a small side type that holds a non-owning profile pointer and an optional image, so callers that own their documents differently can all use it. It also takes a decimal separator, which defaults to ".", so the GUI can pass its locale's separator while the CLI keeps the current output.

The diff command then just builds the two sides from `older.profile.get()` and `older.image` and calls the shared function. Its error message and exit code stay as they are. I want to keep the one-image case working: when only one side is an image, that image is the reference for converting the profile side. When both sides are images, the older image is the reference. The existing diff tests should still pass unchanged. The write test should pin down that the review receives the changed field, such as "Channel 1 (WRITTEN) Name", and that the review reports the profile and the radio as the same model.